When a message fails while checking a local group, waiting for the engines to go idle ends its dry run, but whoever was watching that message's commands stays attached. Later commands then get reported to a stale watcher. After the wait, no observer should remain for the dead message.

Today wait_engines_idle calls cmd_check_end to drop the dry-run state a failed message can leave behind, so every later command starts fresh. A command observer is probably installed per message, though that still needs a look. If so, a failure partway through leaves it in place, and subsequent commands would notify a callback (and its context pointer) that belongs to a message that no longer exists. This is the same class of leftover state as the dry run, and it should be cleared in the same spot.

I will call cmd_observer_set with nullptr for both the callback and its context, right before cmd_check_end, and extend the comment to say the restart also means no observer. Clearing it here rather than in each failure path keeps one reset point. I still need to check that nothing legitimately expects an observer to survive an idle wait. A test should fail a message mid-check with an observer installed, run wait_engines_idle, then issue a command and confirm the observer is not called.